When the program plans the positions it will geotag photos with, it takes every point's elevation straight from the loaded GPX file, with 0 standing for a missing <ele>. ExifTool reads the same file differently. It ignores a missing or non-numeric elevation, and a lone "0" does not make the track count as one with altitudes. The planned altitudes should follow ExifTool's reading so the program can tell which photos were written as planned.

The GPX parser checks that an <ele> text is a plain number, stores its value in point.ele, and then rejects values that are not finite or that exceed MaxElevation. It keeps nothing about how the text was written. As a result, "0", "0.0" and a missing element cannot be told apart later, and the analysis cannot predict what ExifTool will write. I'll record, per point, how ExifTool takes the text. I'll work it out from the raw text, not the parsed double, because the distinction is textual. Text that begins with a digit, after an optional sign, is an altitude. Exactly "0" is a plain zero that does not mark the track as having altitudes. Anything else counts as no altitude. A point with no <ele> keeps the default of None.

The loader then needs to collect the points with no altitude and a flag for whether the track has any altitude, and hand both to the database. The grid models apply them as altitude rules. A test should cover "0", "0.0", "+5", "-3", ".5" (None) and a missing <ele>, and check that a bulk write reports photos whose altitude differs from the plan.